When no application on the computer opens the exported spreadsheet, the program still reports "Fim da Exportação!, Salve o Arquivo." The user is left not knowing where the file went. They should be told that it was not opened and where it lies, and be offered a copy in a folder of their choosing.

Today TFrmPlanilhaExecel holds a public openWorkbook callback. Its default calls QDesktopServices::openUrl, and the return value is thrown away, so the finishing message shows whatever happens. On Linux openUrl starts the desktop's opener even when no application handles the type, and it reports success anyway. I mean to send the opening through openWithDesktop in help.h instead of keeping a second hook. That function asks xdg-mime first which application it would use. Tests already swap the opener through setUrlOpener, so the per-dialog callback can go.

When the open fails, a private workbookNotOpened names the path and asks whether to save elsewhere. It adds .xlsx if the chosen name has no suffix, copies the file through StagedFile, and reports the reason if the copy fails. Tests should pin down three things. The finishing message appears only when the file opened. Declining the offer or cancelling the save dialog writes nothing. A missing target folder gives the error text. In the regional selector, a row whose window ran now shows the produced mark, so the comment on isMarked needs updating.